Every paint pass copies each visited window's child list into a fresh heap vector, so repaint cost grows with allocations across the whole tree on every frame. Nothing can also tell whether a pass is painting right now, which window hosts now need to report.

Today paintTree makes a local std::vector<Window*> copy of window.children() for every visible window and walks it. The copy itself is needed because a window's Paint may add or remove children while we recurse. Iterating children() directly would be faster but unsafe. So I keep a snapshot, but store it in per-depth vectors held by the pass, childLists_, indexed by recursion depth. Each level reuses its capacity from pass to pass and stops allocating once the tree's shape settles. Recursing can resize childLists_, which moves the inner vectors. So I index childLists_[depth][i] afresh each step instead of holding a reference or range-for iterator. A deeper call only touches deeper levels, never this one.

I also add a repainting_ flag, set around paintTree in repaint() and cleared even when a Paint throws. Then repainting() can back the host's new query. Tests should pin these down. A child's Paint that changes its parent's children still paints the snapshot taken before the children painted. A tree that gets deeper between passes paints correctly. repainting() is true inside Paint and false afterwards, including after an exception.